Code running in an engine instance can open, create, remove and list files and folders and change environment variables. That is unwanted when the code is untrusted, for example fuzzed input. A host needs a way to turn that off, so such calls fail with Q:fileAccessDenied. Read-only queries like isfile and getenv should keep working.

The instance already takes per-run limits through kvnCallControl: a step limit and an allocation limit. The fuzzer sets both. Nothing stops a program from calling fopen, mkdir, rmdir, delete or setenv, though, so fuzzed statements could write to or clear the disk of whoever runs them. I'll add a switch that follows the existing pattern: an atomic bool on kvnCallControl, true by default so current hosts see no change. The interpreter reads it through a fileAccess() accessor, and each built-in that opens, makes, removes or lists files, or changes the environment, checks it and raises Q:fileAccessDenied.

That check belongs in the built-ins rather than in some outer layer. Pure queries like isfile and getenv leave the disk and environment unchanged, so they should stay allowed. The new file built-ins probably go in their own group of the built-in table, with fopen handles kept on the interpreter. The fuzzer turns the switch off. The test should pin down several things:
- each refused call reports exactly Q:fileAccessDenied, including fileread and dir;
- isfile and getenv still succeed while file access is off;
- turning file access back on lets dir work again.